Writing a decimal value from the screen accepts answers that are not numbers. "Value 7" is written as 0 and "12abc" as 12, because the number reader quietly takes whatever number starts the text, or 0 when there is none. The write dialog needs to know three things: whether the answer starts with a number, whether that number is the whole answer (blanks aside), and whether an exponent pushed it beyond the range of a double. It should then refuse such answers with a clear message. Existing callers that only want the value must keep working unchanged.

Today `leadingNumber` strips blanks and reads a number from the front of the text. For "&H" and "&O" it hands the rest to `radixNumber`, and any other character after "&" gives 0. Otherwise it collects an optional sign, ASCII digits, an optional fraction and an optional E or D exponent, then converts with `toDouble`. It returns only a double. A text with no number, a number followed by junk, and an overflowing exponent all come back as either 0 or the prefix value, so a caller cannot tell them apart. The write path tries to make up for this with `exponentOverflows`, which strips blanks again and runs a regular expression to guess whether a 0 came from "9E999". That is a second reader whose grammar has to match the first, and it still lets trailing text through.

I want one scan that reports what it saw, so I am adding `scanLeadingNumber`, which returns a small struct with value, found, whole and outOfRange. `leadingNumber` becomes a thin wrapper, so its callers and its value semantics stay as they are. For the radix forms, `radixNumber` has to say how many digits it consumed. I give it an out-parameter `read` that counts alongside `count`. found is then read > 0, which turns "&H" alone into not found. whole holds when the "&X" prefix plus the digits read covers the stripped text, so "&H1F" is whole and "&H1G" is not. Any other character after "&" still gives 0 and not found.

For the decimal form, whole means the index reaches the end of the text. The tricky part is the exponent. Today the exponent is only appended when it has a digit, and the index is never advanced past it. Now I set i = j only in that case, so "1.5E+3" is whole while "12e" is found but not whole. A lone "-" has no digit, so it is not found. For range, the comment I am writing states that the conversion fails beyond a double: too large gives an infinity, too small gives 0. So outOfRange is !ok combined with std::isinf of the returned value. That flags "9E999" and "-9D999", leaves "1E-999" alone, and leaves "0E999" alone because it converts fine. This replaces the regex without re-reading the text. While I am in here, I am pulling the repeated digit test into `isAsciiDigit` and reserving the buffer.

In the value-write code, the Decimal case switches to the scan. If the answer is not found or not whole, it is rejected as "not a decimal number". The too-large message now fires on a failed `toInt32` or on outOfRange. `exponentOverflows` and the QRegularExpression include go away. The declaration comment in the header should explain the four fields and note that this is one pass.

The test should cover a table of texts: padded " 12 ", "12abc", "abc", "-", "12e", "1.5E+3", "&H1F", "&H1G", "&H", "9E999", "-9D999", "1E-999" and "0E999". For each it should check found, whole and outOfRange, and assert that the scan's value equals `leadingNumber`'s, so the wrapper and the scanner cannot drift apart.